Converting text between UTF-8 and a table's code page costs more than it should on long values such as big memos. Single-byte decoding does separate work for every byte above ASCII, and encoding into multi-byte code pages walks the text one character at a time. I want both directions to run over long texts in bulk, with exactly the same output as now. Errors must still name the first problem in the text: "Invalid UTF-8 text", or "Character U+XXXX cannot be represented in code page NAME". A later problem must never be reported in place of an earlier one.

Today `AppendUtf8` on a single-byte code page scans a run of ASCII bytes and appends it. For each high byte it then appends the `FDecode` string for that byte. Text full of accented or Cyrillic bytes therefore turns into a string append and a branch for every byte. `FromUtf8` walks the input one code point at a time with `NextUtf8CodePoint` and checks `FSingleByte` inside the loop. Single-byte pages look each code point up in the sorted `FEncode` table. Multi-byte pages also go through this per-character loop before their own conversion, which is probably where the time goes for long texts.

For decoding I plan to pack every table entry into a fixed four-byte slot, `FDecodeBytes`, with its length in `FDecodeSize`. Each byte then becomes a four-byte memcpy plus an add of its kept length, with no branch. The output goes into a 4096-byte stack buffer and is appended in pieces, each piece bounded by `(sizeof buf - 4) / 4` input bytes so the last four-byte write always fits. `Init` must reject any entry longer than four bytes as an unsupported code page. For multi-byte pages, `FromUtf8` hands the whole text to iconv in one call through `AppendFromUtf8`. I also add an overload that appends to a caller's string, so other callers can avoid a temporary.

I could validate the UTF-8 first and then convert, but that reports errors in the wrong order. For "ab\xC3\xA9 \xC3" the unrepresentable U+00E9 comes before the truncated sequence, so it must be the one named. The conversion has to stop where iconv stops and classify that exact spot. Cases to cover are a UTF-16 surrogate encoded in UTF-8 (ED A0 80), an overlong C0 80 going to UTF-16LE, the empty string, and a bad character that sits far beyond any internal iconv buffer. For that last case I put 20000 'a' bytes in front of it.

For CP1252, 1251, 437 and 850, the tests should check the following:
- Decoding all 256 bytes at once equals the concatenation of decoding each byte alone.
- 200 copies of those bytes, which cross the chunk boundary many times, decode to 200 copies of the expected text.
- At least 200 bytes round-trip through `FromUtf8`.

A text of 5000 lines mixing "Zoë", "€", an emoji and katakana must round-trip through UTF-16LE and UTF-16BE, and a short Japanese sample must round-trip through CP932. The UTF-16LE bytes for "Zoë " are fixed to guard byte order. The error tests pin the exact message strings, including "U+1F600" for the emoji in CP932.